The comment above the custom box's left-edge constant in the option layout misleads readers. It cites a "design place" of 560 and claims the box reaches as far right as before, neither of which the code establishes. It should plainly explain why the box starts at 600.

The code puts the custom box's left edge at 600 through kCustomBoxLeft, with its top at 285 and its height at 285, so it sits level with the "1:" option label. The comment explains the offset against a "design place (560)" and adds that the box reaches as far right as before, or further. A reader cannot check either claim from these constants. The right edge depends on a width that is probably computed elsewhere, so the comment promises something this code does not control. The one real reason for 600 is that Qt's option indicator is wider than the layout allows for, and at a smaller left edge it would push "1:" under the box.

I want to rewrite the comment to say just that. It should state that the box starts at 600, a little right of where "1:" alone would end, and why. It should keep the note that the box stands level with "1:" below the frame's line, and drop the 560 reference and the claim about the right edge. The constant values stay the same, so nothing else needs to change, and there is no new behaviour for a test to pin down.